When the adapter goes silent partway through an ECU scan, the scanner currently lists every remaining candidate as "not responding". Those ECUs were never asked. The connection should fail cleanly and not show ECUs as silent when they were never probed.

Right now `ECUScanner::probe` catches every `std::exception` apart from `UDSError` and marks the candidate `responded = false`. `readASCII` does the same thing and returns `std::nullopt`. So when the caller's silence watch throws `AdapterSilent`, the scan swallows it. That one candidate is recorded as silent, the scan moves on, and every later candidate fails in the same way. The list ends up blaming the ECUs when the adapter is at fault. I'll add a catch for `AdapterSilent` in both places, ahead of the generic handler, that rethrows it. I'll also update the header comment: the scanner can now fail, and only with `AdapterSilent`.

Once the scan can throw, `AppModel::connect` should clear ECUs and UDS DTCs at the start. Otherwise a stale list from an earlier attempt could stay visible, and the same goes for a 29-bit car that never scans. The muted-adapter test should check that every ECU shown as silent was actually sent its `ATSH` header.